Each module allocates full-size grids for intermediate results that it uses only within one of its own calls. In the interception model these are each layer's evaporation and throughfall. With many layers and large basins this wastes a lot of memory, because every such grid lives for the whole run. Modules run one after another, so these grids could reuse memory shared across the run. The exception is a grid that another module looks up or that is written as output. Results must not change.

Today the interception module allocates evaporation, storage and throughfall matrices for every layer with NewGrid. It frees them in the destructor and again in DeleteModule through FreeMatrix. They stay alive for the whole run. The base class now gives each module a hook, ShareScratchGrids. Through ScratchFor it hands back a run-wide scratch slot for a registered grid. It returns null when there is no scratch pool, the record was looked up, a write code asks for it, or the grid is stacked. It also marks the record released. So in the override I only offer the candidates. For each layer I offer evaporation and throughfall with their positions, and I free the module's own matrix only when a slot comes back. Storage carries state from step to step, so it stays the module's own. The evaporation module has to look up layer 0's evaporation before this runs. It does that in its own ShareScratchGrids, so the order in which modules share probably matters and needs a check.

Slots are counted up from 0 and advance only when a grid is actually taken. That way the grids this module uses at once never alias each other. Other modules restart at slot 0, which is fine because they never run at the same time.

The risk is on teardown. A pointer that now belongs to the scratch pool must never reach FreeMatrix. So the destructor and DeleteModule have to check scratch->Holds before freeing. When scratch is null, behaviour stays as it was. A test should pin down that outputs match with and without scratch grids. It should check that a looked-up or written grid keeps its own matrix, and that deleting the module neither double-frees nor leaks.